The quoting writer for PRFOUT has two copies of the escaping and trailing-blank logic: a fast in-place path and a measured fallback. The store-to-buffer writer repeats it a third time, and "not set" text is tested by hand in more than one place. Collapse these into one implementation so output stays identical and cannot drift.

Right now PrfPutQuoted writes straight into the buffer while there is room. If it runs out, it starts over: it measures the text, spills, and writes it again with its own escape loop. PrfStoreQuoted already does the same escaping, the CR before LF when crlf is set, and the trimming of trailing blanks for PRF_WHOLE. CfgPutWord is a PRFOUT wrapper around the same bare-or-quoted choice that CfgStoreWord makes. store_string tests "not set" inline instead of calling PrfTextSet. I'll have PrfPutQuoted count the characters and escapes, reserve n + escapes + 2 with PrfOutReserve, and commit what PrfStoreQuoted returns. The reservation may be slightly larger than needed when trailing blanks are trimmed, which is harmless.

PrfTextSet becomes an inline function in the header so store_string can call it at no cost. CfgPutWord goes away and its header comment is folded into CfgStoreWord's. Any remaining callers of CfgPutWord still need a look. Tests should pin down several cases: quotes and tildes escaped, LF written as CR LF under crlf, trailing blanks dropped only for a whole text, an explicit length that stops before the NUL, and the result when reservation fails.